Sorting from a ZIP grid fails after a normal click. Clicking an entry starts the preview extraction, the focus moves elsewhere, and the sort command no longer treats the selected ZIP entries as the source. The clicked rows should stay the sort source until the user starts working in another list.

Right now `gridHasFocus` only answers whether the current grid exists and has keyboard focus. `zipgridclick` reads the selected rows and starts a preview extraction with `askPassword` and the zip dir, and the focus drifts away while that runs. When the user then sorts, the check fails and the ZIP selection is ignored. I would rather not give the focus back to the grid after the preview, because that fights whatever the preview opened. Instead I'll set a `sortSource_` flag in `zipgridclick`, after the early return for no zip, empty keys or busy. `gridHasFocus` then returns true when the grid is visible and either has focus or has the flag plus a non-empty selection. A hidden grid never counts.

The flag needs a member declaration, and it must be cleared once the user focuses another item view outside the ZIP view. Otherwise the ZIP grid would keep grabbing sorts it shouldn't. That hook probably belongs in a focus-change handler, and it still needs a look. A test should select a row, clear the grid's focus, check that sorting extracts the entry, then focus a list elsewhere and check that `gridHasFocus` turns false.